In query mode the lookup window's first search edit takes any text, unlike in lookup mode, where the chosen field's domain edit mask is applied. Users should type a table's code in the query search box with the same mask, so codes like ACCSUBJ's are entered and matched the same way in both modes.

Today fieldChosen resolves the mask inline. It goes from the field's ERI through P_FLDDMN to P_DMN.EDITMASK, and if that read throws it falls back to "AAAA.aaa" for ACCSUBJ.CODE and to no mask otherwise. That logic is tied to a QLineEdit, to m_query's table name and to m_table. PrepareQuery needs the same mask for the first search edit, keyed on the form's table and its code field. So I am pulling the lookup out into a static EditMaskOf(table, fieldName) instead of copying it. The table comparison becomes case-insensitive. Empty inputs, or a missing DD or Repository, give no mask, and the result is trimmed. fieldChosen then only sets the mask it gets back.

A masked edit shows its separators even when nothing is typed, so the search panel must treat such text as empty. Otherwise locate and Search would look for something like ".". Tests should pin down that fallback mask and that an untouched masked edit counts as empty.